The browse list's scrollbar thumb does not track the selection. After the user drags the thumb or moves the highlight, it stays wherever it was last put, not where the highlighted record falls in the whole table. When an update form finishes, the list reloads with the edited record on the top row instead of the row the user was on. The page size comes from the list control's declared height hint rather than from how many rows the list actually shows. The list should keep the thumb, the highlighted row and the page size consistent with what the user sees.

Right now `Items()` takes the page size from `VisibleRows`. If that is zero, it uses the list control's declared `hint.height`, and if there is no hint it falls back to 10. A list that is resized, or declared without a hint, pages by the wrong count. I'd rather ask the window how many rows the control really shows. I'll clamp that to at least 1, because a zero or negative answer would break paging. The comment on `VisibleRows` in the header has to say this too.

The thumb has two problems. `TakeThumb` writes the thumb's value into the free element and reloads. Nothing ever sets the thumb back, so it keeps the raw drag position, and `NewSelection` only updates `CurrentChoice`, `LastChoice` and the buffer. `Show()` is one place where the highlighted record lands in the buffer. So after `UpdateBuffer()` I'll set the thumb to `PercentileOf` the free element's current value. I'll only do that when the order has a thumb, the free element is bound and `rows_` is non-empty, so an empty list doesn't move the thumb off a stale buffer. `NewSelection` then routes through `Show()` instead of repeating half of it. This means `SetChoice` is called again with the choice the window just reported, which should be harmless.

The row-retention logic in `Reload` derives the target row from the mode. It keeps `CurrentChoice` only for `kAtPosition` with `RetainRow`. That is why the completed-form branch of `ResetFromAsk` can't keep the row. It saves `CurrentChoice`, clears the rows, and then reloads at the buffer, which always lands on row 1, so the saving does nothing. Adding yet another mode special case would be brittle. I'll have the caller pass the row it wants. `Reload` then uses it only when `RetainRow` is set and the row is greater than 1, and otherwise uses 1. The thumb, locator, from-start and at-buffer callers pass 1, which keeps their current behaviour. `ResetQueueAt` passes `CurrentChoice` as before. The completed-form path passes `at`, which is probably the row the form was launched from, so the edited record reappears on that row. The header declaration and its comment change to match.

One edge case: with `RetainRow` and a requested row beyond the records that can be read, the existing fill logic in `Reload` decides what happens. I still need to check that it clamps sensibly, since I am now feeding it rows from more places.

The test should drag the thumb to a percentile that lands on "MAQ". It should check that the window shows Miller, Moore and Smith with Miller highlighted. Then it should read the window's thumb and confirm it has moved to Miller's own percentile ("MIL") instead of staying at the dragged value. A further check should cover reopening after a completed form with `RetainRow` and confirm the record comes back on the same list row.